The window tests, the accessibility tests and the benchmark all pick out controls by their old designer names, such as "Text1", "Label12", "Combo2" and "Shape3". Nobody reading a test can tell that "Text8" is the d box or that "Label12" shows the range R. A mistyped name still compiles and only turns up at run time as a missing widget. I want every test and the benchmark to name each control by what it means in the calculator (F1, SL, R, sea state, ROC curves, and so on), with one shared spelling. Behaviour and every existing check stay the same.

Today every lookup goes through a bare string literal: the `widget` helper takes `const char *nome` and passes it to `form->controllo`, and the tests call `Caption`, `Text` and `setText` with literals like "Label13" or "Combo1". The same literals are repeated in the accessibility tests, in the command tests and in the benchmark. The meaning lives only in people's heads or in test names such as Label25LiesOverLabel10. I can see that "Label12" is R because its expected caption is "17" after the worked example. Nothing ties a name to a meaning, and nothing stops two files from disagreeing.

I will put named constants for the controls, of a type `Nome`, in a shared `controlli` header under `finestra::controlli`, and alias it as `c` in each test file. Then `c::F1`, `c::R`, `c::statoDelMare` and `c::cornicePrincipale` say what the test means. A typo becomes a compile error instead of a null widget.

I could instead rename the widgets' object names inside the form. That touches the form itself, and the form probably still wants its designer names. Constants keep the form as it is and give the tests one vocabulary. A per-file table or a comment would not fix the drift between files. The same header can also carry the groups that the command tests want, `c::caselle` and `c::scelte`, so nobody has to re-list the nine boxes and three choices.

`Nome` has to fit every place a literal went before. It must stream into gtest messages (`<< nome`, `<< casella`) and be usable as a `std::pair` element in the `setText` loops. It must turn into a `std::string` for the map keys in the command tests. The benchmark keeps a `const char *testi[][2]` array, so it must also convert to `const char *`. The helper signatures move from `const char *` to `c::Nome`: `widget`, `interfaccia`, `annunci` and `premi`. So do the loop variables over initializer lists and the `ciclo` array in the tab-order test.

Two spots need care with the alias name `c`. In the ROC test, `const auto c = roc::cornice();` declares a variable named `c`. That does not break later `c::` uses, because the name before `::` is looked up ignoring variables, and the `curveROC` lookup comes before it anyway. In the accessibility test, the loop variable `const Campo c` also needs a look, and probably a new name, so it does not hide the alias while its fields are set from `c::` constants.

Each constant must map to exactly the control the literal named:
- F1/F2/SL/NL/DI/RC map to Text1–Text6, d to Text8, D to Text11 and H to Text12.
- The three choices: Combo1 is propagazione, Combo2 statoDelMare and Combo3 velocita.
- Buttons: calcolo is Command1, calcoloSL Command2, calcoloNL Command3, calcoloDI Command4 and reset Command5.
- The two pictures: sottomarino is Picture1 and curveROC Picture3.
- The shapes: Shape1 is cornicePannello, Shape2 cornicheROC and Shape3 cornicePrincipale.
- The labels map by their captions and positions, for example R to Label12, stimaNL to Label25 and noteUnita to Label9.

The existing tests are the check. Geometry, captions, fonts, tab order, focus, z-order and pixel tests must all still pass unchanged. A wrong mapping of a box, choice, button or picture shows up at once as a failed geometry, caption or tab-order expectation, so no new assertions are needed. The point is that the same checks now read in the calculator's own terms.